The end-to-end walk through the GTK program with real X input stops short in three places. Nothing runs the Single Season Simulator or a fantasy draft from the Tools menu. Nothing checks the Games page once the watched game is over. Users see the results: a finished watched game stays on the Games page week after week, and the timeline stays frozen while that final is on screen. During a fantasy draft, the Round/Pick labels show last spring's college draft. The walk should cover these paths by real input so these faults stay fixed.

Today the walk creates a new game, views another club, marks a game on the Calendar and plays the week by click and digit key. It then finishes the game, plays to the draft, makes a pick, saves, and resumes in a second process. The Tools menu is never touched, and after "06_after_the_week" nobody looks at the Games page again. Faults in those areas get past the test.

Three faults sit in other code. A watched game stays in PREF_SHOWN_GAME after it ends, so the Games page keeps that final even after later weeks are played. My fix is for Play_Days to forget a final shown game when a new day starts, and only then, so a run of zero days leaves it alone. The timeline's on-screen query is Is_Game_View_Shown, which is true for a finished game too, so the timeline freezes for nothing. I want a query that stops it only while a game is still under way. Format_Phase_Labels reads PREF_DRAFT_ROUND and PREF_DRAFT_PICKS_MADE during a fantasy draft, but those hold the college draft. The labels should come from the fantasy draft's own state.

In the walk I place the new steps right after the new game, at week 0, before View Other Team. For the simulator, Answer handles SIMULATOR_DIALOG by typing "1" into the count and pressing Simulate. Afterwards I check four things: the week is still 0, the game menu is not up, the Save Game item exists, and the news bar text matches what it was before. Then Ctrl+S on the main window must write the SAVED_NAME file. I remove g_nSaveWatch, if it is set, so that its pending watch does not fire later in the walk.

For the fantasy draft, START_FANTASY_DRAFT_DIALOG gets OK. I wait, with a bound, until Get_Fantasy_Draft_Club_On_The_Clock returns the user's club, then open Sortable Stats. Its dialog shares SORTABLE_STATS_DIALOG with any other Sortable Stats use, so Fantasy_Pick makes its pick only once, guarded by bFantasyPick. On that pass it picks the group list's last entry but one (the undrafted players), clicks the first row and presses IDC_SS_RELEASE, which reads "Draft". It then presses Done only if the dialog is still open, since the pick may have closed it. Then I wait, again bounded, for round index 1 or for the draft to stop. I then choose End Fantasy Draft and answer Cancel, not the default the Enter key gives, so every pick is undone and the rest of the walk sees the clubs as they were. Cancel is found by its label with the mnemonic underscore stripped, and the box's widgets are walked recursively to reach it.

For the Games page, F4 after the finished week must set MAIN_PAGE_GAMES, show the game view and leave the timeline active. After Play One Week, F4 must no longer show that final. These checks pin the shown-game and timeline fixes through the real window. A unit test around Advance_Day pins the day-boundary rule directly, including the zero-day case. The phase-label unit tests change to set the college draft to round index 7, pick 0 and the fantasy state to its own values, so they prove which source is read.

Screenshots mark each step (01a through 01e, then 06a and 06b). For them to be accurate, a dialog that has ended probably needs its window hidden and the display flushed before the next capture. That is why the shell table gains a Dialog_Ended hook.